Tests start shell commands in several places, and each copy reads output and exit status its own way. One copy reports the raw wait status from pclose, not the exit code, so status checks read wrong. Tests need one shared way that gives the real exit code.

The CLI tests carry their own Command struct and a run() that pipes the command through popen with stderr merged, reads it in 4096-byte chunks and stores pclose's return value as the status. That value is the encoded wait status, not the exit code, so a test comparing against 2 for a usage error would be off. The python helper in the merge tests repeats the same loop and throws the status away. I am moving one version into the shared test header next to TempDir and the corpus helpers, so both files reuse it and the duplicates go away.

In the implementation I decode pclose's result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A failed popen, a negative pclose, or a command killed by a signal all give -1, as the header comment says. The CLI test's run() becomes a thin wrapper, and run_python keeps only the output. A test should pin down that the exit code comes through as plain numbers like 0 and 2 and that stderr appears in the output.